Book pictures with transparent parts are flattened onto white when they are decoded, so anything meant to show through them is lost. PNG, GIF and SVG pictures that are not fully opaque should keep their alpha. JPEG, BMP and opaque pictures should stay plain RGB. The tests need a way to build a PNG with a chosen alpha for each pixel, so they can check that transparent regions survive decoding and that fully opaque alpha pictures still come back as RGB.

The test helpers can build a solid RGB PNG with SolidPng, but there is no way to build a PNG with an alpha channel. The decoder's pixels are changing from an RGB buffer to a data buffer plus a channel count of 3 or 4. The new tests need inputs that exercise the 4-channel path: a picture whose left part is clear and whose right part is opaque red, and probably a fully opaque RGBA picture that should come back with 3 channels. The GIF pattern helper already covers transparent GIFs, but nothing covers PNG alpha.

I'll add AlphaPng next to SolidPng and follow its shape: write into a std::string through a png_set_write_fn callback, then png_set_IHDR. Here the colour type is PNG_COLOR_TYPE_RGB_ALPHA at 8 bits, with no interlacing. Rather than take a fixed colour, it takes a callback from x and y to four bytes, with alpha last. That lets one test picture mix clear and opaque pixels, and any other alpha pattern a test needs. A std::array return keeps the callback simple and needs the array header. I fill one reusable row buffer per scanline and write it with png_write_row, so I never build the whole image in memory. The offset arithmetic is done in size_t and ptrdiff_t so a wide picture cannot overflow an int.

The tests should pin down several things. The clear left pixels come back with alpha 0, and composited over white they read as white. The opaque right pixels keep their colour with alpha 255. A PNG that is opaque everywhere comes back with 3 channels.